Loading a large data file from the command line takes too long. Every load copies each table into a snapshot that only undo uses, and the command line never undoes. That copy costs about as much as reading the file. The command line should load without it, while the editor keeps its undo.

Right now loadIntoDocument always fills the snapshot table for the file's kind. The per-kind loaders move the read records into the snapshot, such as HandlingSnapshot, then copy that snapshot into the working table. For a big file this second copy doubles the work. The command-line path in openAsEditorDoes has no need for it, because nothing is undone there. I'll give loadIntoDocument a parameter that defaults to taking the snapshot. Because of the default, every existing editor call keeps its behaviour without being edited, and only the command line passes the skipping value. I'm using a two-value enum, not a bool, so the call site reads clearly.

When the snapshot is skipped, it should be left empty, not stale from an earlier load. The records should be moved straight into the working table. I'll put that in one helper shared by the handling, vehicle-def and both colour tables. The header comment needs to say the snapshot is then empty. Failure has to leave the document untouched either way. Tests should check three things: a skipped load gives the same working tables as a taken one, the snapshots come out empty, and the default still fills them.